When a program or the Msl.sh compile script is started in a terminal window, that window is named after the terminal or after its own command. With several windows open, the user cannot tell which one runs what. Each such window should carry a title saying what runs in it: the file name for a started program, and "Msl.sh" followed by the answer for a compile. The title often contains text the user typed. It must reach the window without being parsed as a command line, and no character in it may act as a command to the terminal.

Today `detachedCommand` gives the terminal a fixed command line. The program path, the argument count and each argument travel in `LOTMARA_*` environment variables. `handOverScript` reads them, unsets them, rebuilds the positional arguments and execs the program. The terminal is never told a title, so it uses its own name or the command it runs, which here is a shell with that script. `ProgramStarter::start` has no way to take a title at all.

I will carry the title the same way as the program and its arguments: in `LOTMARA_TITLE` on the environment. The script sets it with the OSC 0 escape sequence through `printf`. The other route is a title option on the terminal's command line, but terminals spell that option differently. It would also put user-typed text on a command line, which the fixed-command-line design exists to avoid. In the script, the `printf` format stays a literal and the title is passed as `%s`, so the shell never interprets it. The escape is written only when the title is non-empty and `[ -t 1 ]` holds, so redirected output never receives it. `LOTMARA_TITLE` joins the unset list so the program does not inherit it.

There is one edge left. A title holding ESC, BEL, a newline or a C1 control such as U+009C would end the escape sequence early, and the rest would reach the terminal as its own command. A new `terminalTitle` function therefore drops every character in `QChar::Other_Control` and keeps the rest. When there is no display or no terminal, `detachedCommand` returns before any environment is built, so the title only matters on the terminal path.

The interface change spreads. `ProgramStarter::start` and `QtProgramStarter::start` gain a `title` parameter. `detachedCommand` takes it with a default of empty, so existing callers keep compiling. The fake starter records the title in `StartedProgram`. `runCoreProgram` passes `session.CurrentFileName`, and `compileSolverSource` passes "Msl.sh " plus the source. Tests should cover three things. A title containing ESC, BEL, a newline and U+009C comes out stripped in `LOTMARA_TITLE`, for both window styles. The word from that title never appears in the terminal's arguments. The compile path records the expected title.